The registry of control sockets that this process serves to itself currently lives inside the tunnel layer's UAPI client code, together with the `InProcessSocket` class that registers and withdraws entries. The in-process WireGuard implementation that actually serves those sockets belongs to the wg side. Having it in the tunnel layer makes that code reach back into tunnel for something that is really its own concern. The registry should be owned by the wg side. The tunnel client should only look a path up there before falling back to the real socket. Behaviour must stay the same: path normalisation, and a new server of a path replacing the old one.

Right now an anonymous-namespace `InProcessRegistry` in this file holds a mutex-guarded map from normalised path to a shared, const `Exchange` callable. `Registry()` hands out a leaked static instance, `NormalPath` applies `lexically_normal`, and `FindInProcess` does the lookup that `uapi::Exchange` checks before touching a real socket. `InProcessSocket` is defined at the bottom of the file. It registers itself with `insert_or_assign` on construction and withdraws on destruction or move-assignment, erasing only if the stored pointer is still its own. That check keeps a later server of the same path from being dropped by an older one going away.

The ownership is backwards. The thing that creates these sockets is the in-process WireGuard server, and the tunnel client is only a consumer. I'm moving the registry and the `InProcessSocket` implementation behind `wg/in_process.h`. This file then calls `wg::FindInProcessSocket(path)` and no longer needs `<map>` or `<mutex>`. I could leave the registry here and have wg include a tunnel header, but that keeps the dependency pointing the wrong way. Splitting it, with lookup in wg and registration in tunnel, would scatter one small invariant across two layers. Moving all of it keeps the registry's lock and the identity-checked erase in one place.

The moved code has to keep exactly the same semantics. Paths must be normalised on both insert and lookup, or `a/./sock` and `a/sock` would stop matching. `FindInProcessSocket` should return the shared_ptr copied under the lock, so a withdraw that races a call cannot free the callable mid-exchange. The moved-from object's `exchange_` must be reset so its destructor is a no-op. The registry should stay a never-destroyed static so sockets torn down during static destruction don't touch a dead map. The declaration of `InProcessSocket` probably lives in `tunnel/wgctrl_internal.h` or a nearby header. It needs to move, or at least stop being defined here. Callers that construct it will need their includes and namespace checked, and the build files must link the new source into whatever uses the tunnel client. The `Exchange` body after the lookup, including the `kEnd` check on the reply, stays as it is.

A test should register an in-process socket under a non-normal path and show that `uapi::Exchange` reaches it through the normalised form. Destroying or move-assigning over an owner should remove the entry. An older owner's destructor should not evict a newer registration of the same path. After withdrawal, lookup should return null so the client falls back to the real socket.